Every tick, a backend that keeps its own copy of the window's picture still gets only the whole frame and has to convert and send every pixel. The presenter should be told which window pixels may have changed since the last frame, so such a backend can update only that part. The headless test host should record what it was told, so tests can check it.

Today PresentFrame receives the header, the 8-bit bits, the stride, the status-strip top and the status text, and nothing about what differs from the previous frame. The Win32 backend blits with SetDIBitsToDevice into the window DC. The other backend copies into its Picture. Neither can know what is stale. I am adding a damage description to the PresentFrame signature: a whole flag and up to a small fixed count of half-open rectangles in window pixels, with the status strip included. I prefer that to a separate call per region, because one call per tick keeps the contract simple and lets a backend still draw everything. For now FrameTick passes whole=true, since the real tracking comes later. Every backend therefore has to change together: the Win32 and Picture backends take the argument and ignore it.

The headless host is the one this file defines. It must copy the damage into TheHost.frameDamage next to the other frame fields, before framesPresented goes up. That lets tests assert what a tick reports. A test should pin down that a FrameTick currently presents whole damage. Later tests can check that count 0 means nothing changed and that the rects stay within bounds. Backends still have to repaint in full on their own after an expose or a resize, whatever the damage says.